The card tests and the stock report tests each carry their own copy of the same grid helpers: one sets the report period, one finds a column by its title and clicks its header. The copies have already drifted. One fails the test from inside the helper, the other hands back an index for the caller to check. I want a single shared version that both suites use, with consistent failure reporting, so the helpers cannot drift further.

In the card test file, setPeriod writes the from/to ISO dates into DateTimePicker1 and DateTimePicker2. columnOf walks the grid's rowModel columns comparing columnTitle and returns the index or -1. titleClickResorts then QVERIFYs the index and emits sectionClicked on the horizontal header itself. The stock report tests keep an identical setPeriod and a clickTitle that emits the click and calls QFAIL when no column matches.

QFAIL inside a void helper only returns from the helper, not from the test, so that version keeps going after a miss. I am moving setPeriod and a clickTitle that returns bool into a shared test helper, probably the same header that already provides isoDate, texts and columnValues; that still needs a look. Callers wrap it in QVERIFY so a missing title aborts the test at the right line. It beats keeping columnOf, because no caller needs the index except to click it. collectedCard already calls setPeriod on a StockCard, so the shared helper must accept StockReportForm references, which cards presumably derive from. Existing tests, including the negative "Tétel" click that must leave Label18 unchanged, should pass unmodified apart from the QVERIFY wrapping.